The polynomial-fit interface still exports convenience wrappers (plain Polyfit, SolvePolyfit, and a design-matrix builder that returns a fresh matrix) that production code no longer needs. Only tests use them. Trim the public API to the allocation-free, buffer-reusing entry points while keeping the bit-for-bit test coverage working.

Right now the fit library exposes Polyfit and SolvePolyfit, which allocate their own coefficient and work buffers, and PolyfitDesignMatrix, which returns a new matrix. Production code goes through FactorPolyfitDesign, SolvePolyfitInto and PolyfitWorkspace. The plain wrappers mainly serve as reference rules for tests. I'll drop them from the library and turn the matrix builder into FillPolyfitDesignMatrix, which writes into a caller's matrix. That form also fits FactorInto directly: FactorInto takes a fill callable, and the workspace passes its cube-caching fill through the same hook.

The tests still need plain reference fits. I'll move Polyfit and SolvePolyfit into a test-support header under the testing namespace rather than keep them public. This test file then pulls Polyfit from there, and the column-table tests pull Polyfit, SolvePolyfit and FillTableGaps the same way. The design-matrix comparison has to call the fill form on an empty matrix. The test should still check every entry bit for bit against PowerOf, once with NaN abscissae present and once without.